When the X input method goes away, for example because its server ends or restarts, our windows lose their input contexts. From then on keys are read plainly for the rest of the program's life, even after the method comes back. Users who type through a method such as an IME then have to restart the program. Wanted: once the same method announces itself again, every shown window gets its context back, and the focused window resumes composing without any new focus change.

Today the destroy callback registered in ForgetInputMethodWhenGone clears m.im and every top's ic under the lock, and nothing ever reopens the method. I want to remember the locale modifiers the method was opened with. That string is effectively its name, and it is needed for both XRegisterIMInstantiateCallback and XOpenIM, because Xlib matches watches by the current modifiers. The destroy callback and the instantiate callback both run inside XFilterEvent. Doing XOpenIM or creating contexts from inside them is a bad idea, so apart from the destroy callback clearing m.im and the ics, they only set flags (im_gone, im_announced). A new TendInputMethod then runs after every XFilterEvent in HandledBeforeWindows and acts on the flags on the GUI thread. It starts the watch after a loss, reopens the method when it is announced, and calls EnsureInputContext for mapped tops. It also calls XSetICFocus on the one holding the X focus, since no FocusIn arrives.

im_watched keeps me from registering twice. The reopen can fail, or the styles can be missing, and that case has to leave things watchable. At teardown StopWatchingInputMethod must run before XCloseIM and before the display closes. Unregistering the last watch drops root-window event selections, so the tray's root events probably need to be reselected. A test should kill and restart the method and check that composed input works again in the focused window.